On a scaled desktop, stretched or zoomed pictures in picture boxes and labels look blocky: the shading between two colours jumps in steps of several screen pixels instead of being smooth. A picture should be scaled once, at the screen's real pixel resolution, so it looks sharp at any desktop scale.

In ShownPicture::draw, the non-tiled modes compute a logical target rect `at` and call drawImage at its top-left with scaledTo(at.size()). That scales the picture to logical pixels. On a device with a device pixel ratio above one, the painter then enlarges the result again to reach device pixels. So a two-pixel gradient stretched over eight logical pixels changes colour at most seven times, whatever the screen density. I fix this by reading devicePixelRatioF from painter.device() and falling back to 1 when there is no device. I scale to at.size() times that ratio and draw into QRectF(at), so the painter maps the device-resolution image onto the logical rect without resampling it. Drawing with a target rect, not a point, is what keeps the geometry in logical units. The tiled mode fills the area with a brush and cannot be pre-scaled like this, so I at least turn on SmoothPixmapTransform there.

A test should paint a stretched two-colour picture into a QImage with device pixel ratio 2. It should count colour changes along one row of device pixels and expect more than seven.